Long report listings are slower than they need to be. For every row the store delivers, the whole row is copied into a vector of variants before the report converts it, and with SQLite it all goes through the Qt driver. Reports should read only the columns they need, as numbers or text, with no per-row copy. Callers should simply get finished report rows.

Today ReportListing offers two public steps. read() passes each row of values from Database::forEachRow, and convert() turns them into a ReportRow. forEachReportRow wires the two together and drops rows that convert rejects. forEachRow copies every column of every row into a QVector<QVariant>. convert then turns those variants back into qint64 and QString. That copy is the waste. The split was meant to let reading and converting run on two threads, but the only caller wires them together on one thread. So I am changing forEachRow to hand over a ListedRow with typed accessors, number(), text(), isNull() and value(). A SQLite path can then read through the library's own interface and fall back to the driver when it has no handle.

Once the values are no longer a copyable vector, read() and convert() cannot sensibly stay separate. The ListedRow is valid only during the callback. So I am replacing them with a single forEach() that converts inside the callback and hands over a ReportRow. convert becomes private. The ReportRow is reused between calls, so the header must say that only what the handler copies survives. forEachReportRow becomes a one-liner. The other forEachRow callers, a check in a main() and the kept-statements test, move to row.value(0) and row.text(0). Tests should check that the rows forEach lists match the old listing, including skipped rows for missing services or counters. They should also check that an empty m_sql lists nothing.